The work-parameter grid code still uses cryptic transliterated names: pages like onemouth, mulmouth, rora, mouth and songsha, and methods drawpage, enter_press and clear_press. This makes the carrier replacement, parking, roller and feeder pages hard to follow. Rename them to descriptive, consistently camel-cased names without changing behaviour.

SinglePieceCarrierPage builds its WorkGrid from WorkPage::onemouth(). After showSwitch shows or hides the grid widgets, it calls drawpage(0, 0, 0). I am renaming the WorkPage accessors to say what each page holds. onemouth becomes carrierReplacement, mulmouth becomes pieceCarrierReplacement, and rora, mouth and songsha become rollers, carrierParking and yarnFeeders. The grid methods move to camel case: drawPage, enterKey and clearKey. Only names change. Page layouts, ranges and the key bindings in WorkGrid stay exactly as they are.

In this file only the page accessor and the drawPage call change. The rest is spread across other places. The WorkPage header and its definitions need the new names. In WorkGrid, the enterKey and clearKey overrides mean the base class's virtual slots need the same new names, so I still have to check that declaration. CarrierReplacementTab, WorkParaDialog and the parameter tests need updating too. The test table should keep the same rows and values under the new accessor names, which shows that nothing changed in behaviour.